Event handlers that take an IDispatch* argument get a plain IUnknown pointer when the control fires the event with a VT_UNKNOWN parameter, and that pointer is not really an IDispatch. Only true dispatch values should bind. The header comment should also show where the map is declared inside the class.

Right now `Arg<IDispatch*>::Bind` dereferences the VARIANT. It then accepts either `VT_DISPATCH` or `VT_UNKNOWN` and reads `pdispVal` in both cases. For `VT_UNKNOWN`, the union slot holds an IUnknown pointer, so the handler gets an object typed as IDispatch that may not implement it. Any Invoke or GetIDsOfNames call on it would go through the wrong vtable. I could QueryInterface for IDispatch instead. But `value` is a raw pointer that the binder doesn't own, so a QI would add a reference that someone has to release. Narrowing the accepted type to `VT_DISPATCH`, with the existing `VT_BYREF | VT_DISPATCH` branch unchanged, is simpler and honest. What a `VT_UNKNOWN` argument does after that depends on the rest of `Bind`, which still needs a look to make sure it reports failure rather than silently passing null.

I'm also extending the usage comment to show `FW_DECLARE_EVENTSINK_MAP()` inside the class. It notes that the macro leaves the access specifier at public, so users know what follows it. A test should check three things: a `VT_UNKNOWN` VARIANT no longer yields that pointer as `value`, a `VT_DISPATCH` value still binds, and a byref dispatch with a non-null `ppdispVal` still binds.